The module's post-load step compares the helper's probe result to a bare 0. It also registers the browser source through the page source header, which bundles the OBS type registration together with the per-page object. The exit meaning should come from the protocol the module and helper share, and registration should live on its own, so each piece stays readable as the source grows.

Today obs_module_post_load finds the helper and runs it with --probe under a 30000 ms limit. It treats any result other than 0 as "wpesrc not available". When the probe passes, it calls page::registerPageSource, which comes from page_source.hpp. The literal 0 is a contract that only the helper's own comment documents. Now the shared protocol header names the ways a helper can end: helper_exit::kOk, kNoWpesrc, kUsage, kNotExecuted and so on. So I compare against page::helper_exit::kOk and include protocol.hpp.

The obs_source_info setup, with its properties, defaults and callbacks, is moving into page_type.cpp, which exposes registerPageType. The PageSource class stays in page_source.hpp. So this file needs page_type.hpp in place of page_source.hpp, and I switch the call to match.

The log messages and the empty-helper check stay the same. I should still look at whether other callers use registerPageSource. A test should check that a probe exit of kNoWpesrc, or kNotExecuted from a missing binary, leaves the source unregistered, and that kOk registers it.